The octave-shift and wedge sources each define a file-local range-check helper with the same name. That probably collides when several sources are compiled as one unit, as in a unity build. Both files should build together cleanly, with no change in behaviour.

Today `inSlots` sits in an anonymous namespace in the octave-shift file. It accepts a number when it is >= 0 and < `OctShift::slotCount`. `octShiftStart` and `octShiftStop` use it to guard `record->number` before indexing `startSlots`. The wedge file has a helper with the same name, checking against `Wedge::slotCount`. An anonymous namespace keeps names apart only between separate translation units. If the two sources are ever merged into one, the two `inSlots` definitions redefine each other.

I could fold both into one shared helper that takes the bound as a parameter, or make each a static member of its class. Giving each free function a class-specific name is smaller and keeps each check tied to its own `slotCount`. So the octave-shift helper gets an octave-shift name and the wedge helper a wedge name. I should search both files for any other `inSlots` calls. Tests should confirm that negative numbers and numbers at or above `slotCount` are still ignored, and that `octShiftStop` still returns 0 for them.